The application currently runs with Qt's stock platform style, so its widgets and windows do not look the way zaq's own style has them. Apply the program's own style across the whole app. Also, metadata windows opened for screenshots should keep the size they choose for themselves, not a forced one.

Right now main builds the QApplication and never sets a style, so every widget falls back to whatever Qt picks for the platform. I want the program's own look everywhere, and setting it once on the application object, right after construction and before any window exists, is the simplest place. Per-widget stylesheets or setting the style on each window would be easy to miss for windows opened later. CAppStyle lives in its own header, which main has to include. I believe QApplication takes ownership of a style passed by pointer, but that is worth a quick check.

In ShowMeta, when the properties window that opens is not the main window, it is forced to 650 by 500. That probably worked around sizing under the old style. With the new style, the window's own size should hold, so I am dropping the forced resize. A test should take a screenshot of a properties view and confirm the window keeps its natural size and uses the new style, not the platform default.